An oversized message from the page has to reach the bridge whole before it is refused. Only then is it checked against the size cap. The shell should be able to refuse it unread, with the same wording the bridge uses. The cap should also come down from 64 MiB, since the largest real command is a few megabytes.

Today Bridge::handle checks message.size() against kMaxMessageBytes first and builds the rejection text inline: "Refused: the message is larger than N MiB". By then the shell has already copied the whole message into memory. I want the shell to know the limit, through a maxMessageBytes option, and to call an oversized handler on the main thread without reading the message. For that handler to give the exact reply the bridge gives, the refusal has to live in one place. So I am pulling it into a static Bridge::refuse_oversized that takes only the reply. The app wires the new handler to it, and handle keeps its own check as a backstop, because the shell may not enforce the limit. I am not copying the string into the app wiring, since two copies would drift apart.

I am also lowering kMaxMessageBytes to 16 MiB. The text is derived with >> 20, so it will read 16 MiB. The test should expect "larger than 16 MiB". It should still write nothing for the oversized request and accept an 8 MiB file, which confirms that payloads near the new cap still pass.